Workstations wait longer than they should for simple reads. Every request a connection delivers, even one that only reads data, is held until the event loop has gone round once more, so that it can be answered together with requests from other connections. Only requests that may change the database gain anything from that batching, because they share one commit. On top of that, the answers are written to the socket but only leave on a later round. Reads should be answered as soon as they arrive, and every answer should go out at once. Batching of writes must stay as it is.

Today onReadyRead parses the incoming frames into c->waiting, and if anything is waiting it calls scheduleServe. That queues one servePass on the event loop and sets m_servePending so only one is queued. servePass then walks every connection that is not held and has frames waiting, answers them in order, and lets writing requests share a commit. This is right for writes. A read, though, gets nothing from that wait, and the workstation sits idle for a full event-loop round. After the answers are queued, the code checks bytesToWrite against kMaxUnsent, but nothing pushes the bytes out there and then.

My plan is to keep a single servePass and give it a connection id to restrict it. With 0 it serves every connection as before. With a real id it serves only that one. onReadyRead checks the waiting frames with mayWrite. If none of them writes, it calls servePass(c->id) directly and returns. If any of them writes, the whole set is scheduled as before, so one connection's requests are never split or reordered. I prefer this to writing a separate read path, because servePass already knows about held connections, answer ordering and the unsent limit. mayWrite has to move above onReadyRead, since it is now used there. scheduleServe can no longer hand over the member pointer now that servePass takes an argument, so it queues a lambda that calls servePass(0). Only the full pass clears m_servePending. A targeted pass must leave it alone, or a queued full pass could be scheduled a second time. Before the kMaxUnsent check I flush the socket, so answers leave at once.

Some edge cases need thought. A connection that is held is skipped by servePass even when its id is named, so its reads still wait, which fits. The early return skips updatePartial and flushNotices for the read-only path. I still need to check whether servePass already covers both for the connections it serves. If it does not, those calls have to stay before the return. Across connections, an immediate read from one client may now be answered before another client's write from the same round is committed. I think that is acceptable, since the read simply sees the state before that commit.

I still need to check the header declaration and any other caller of servePass, which now needs an argument.

A test should pin down several things. A read-only request is answered without another event-loop round. A request batch that contains any write is still deferred and shares one commit with other connections' writes. Per-connection order is kept when reads and writes arrive together. A held connection is not served by the targeted pass. A slow reader is still dropped once bytesToWrite passes kMaxUnsent.